The tests for a contact's details cover typing into the boxes and removing dependants, but not adding one. Add asks for a name, should keep the list sorted without regard to case, should choose the first of equal names, should refuse a name containing a double quote, and should write the file so it matches the list. Removal asks for confirmation, but the tests neither check that question's wording nor what happens when the user says no. Separately, a fixture setup step that fails lets a test carry on instead of stopping, which hides the real cause.

Today the family-details tests set up each case with `f->putStandardBook()` or `f->put(...)`, then take the window from `f->startOn("Family", "Ann")`, and change contacts with `f->pickName(...)`. None of these report failure. If a file cannot be written, or a category or name cannot be selected, the test simply goes on. It then fails later on some unrelated comparison, or passes against the wrong state. I want every setup step to return a bool and every call site to wrap it in `QVERIFY`, so a broken setup stops the test right there. Since `startOn` then returns success and no longer the window, I get the window from `f->window()` afterwards. The main-window test's `show()` helper has to follow the same rule and return false when the book or contact cannot be set up.

I also want the standard book as plain data, separate from the act of writing it. A test can then adjust a `Files` value, for example Bo's numbers in `nothingWritten`, write it with one `f->put(stored)`, and compare `f->files()` against that same value. Today the test writes the book, then writes one file over it while also patching the expected map, and that is easy to get out of step. `foreignFiles` still uses `putStandardBook()` followed by a put of the hand-edited files, now checked.

Adding a dependant has no test. I'll write a data-driven one on Ann, whose dependants are "Anna", "tim" and "Zoe". The name is queued on `f->platform.inputs` and `cmdAddChildren` is clicked. Every row checks four things: the prompt "Please type in a name to add to the database" with title "Add Name" and any message shown, the list entries, the current row, and the files. There are four rows. An empty entry is a cancel and leaves everything alone. "lee, Tom" must land between "Anna" and "tim", which pins both the case-insensitive order and that a comma survives. A second "Anna" must go in with the first of the two selected. `after.indexOf(entry)` gives index 0 there, which is exactly the "first of equal" rule. A name with a double quote must be refused with the exact sentence, and the list must not change. For the cancel and the refusal, `indexOf` returns -1, so those rows also assert that nothing is selected. The dependants file should change only when the list grew, so I set its expected bytes only when there are more than three entries.

Removal already asks before deleting, but the test only queued two yes answers. I'll queue a no first, then two yeses, and click remove three times on row 0. The no must keep Tim. The yeses remove Tim, then Tom, and the file is left empty. Comparing `f->platform.shown` pins the exact question text, which names the dependant and the contact, and the "Delete Category" title. That title is odd for a dependant, but it is what the program shows, so the test records it. I'll clear `shown` before the blank-entry check so the later message comparison stays independent.

The typing data table has separate rows for home, cell and work. Each writes the same Numbers file and differs only in which number grows. The fax row already shows that one edit writes all five values, and the e-mail row covers the other end of the line. I'll drop those three rows as redundant.

What the tests should pin down: a setup failure surfaces immediately. The add prompt and the refusal wording are exact. Ordering ignores case and keeps duplicates. Selection follows the new entry or clears. Files match the list. Declining a removal changes nothing.